Several source files have lines running past the project's column limit, for example the thread-stack call and its refusal check in build_context_on_context_thread. Rewrap them to the line width the project's formatter expects, so formatting checks pass and diffs stay readable. Behaviour must not change.

In build_context_on_context_thread the call to run_on_thread_with_stack puts the lambda body on its own line, and the Refused check with its stop call sits on a single line that runs past the width the rest of the code keeps to. Nothing here is wrong in behaviour. The function still builds the Context on a thread with kContextThreadStack, stops with the refusal text when the start is refused, stops when no context was produced, and returns the moved context. The problem is only that the layout does not match what the formatter produces at the project's column limit, probably about 100 columns judging from the neighbouring rewraps.

I rewrap the call so the stack size and the one-line lambda fit as continuation arguments, and split the if so stop goes on the following line. I do not add braces, because that would be a style decision beyond what the formatter emits. The same pass applies to the thread attributes code, the tests, the drag-and-drop handlers and the JSON test harness, and all of them are whitespace-only. The existing tests, including ContextThread's stack-size check, should pass unchanged. A formatter check run over the tree is what confirms the fix.